The grid layout that places list view items is barely covered by tests, and two situations are likely broken. When the control is narrower than one icon cell, or shorter than one list row, the computed column or row count can reach zero. When a group is collapsed and has no items to lay out, computing an item's position can divide by zero. The wanted behaviour is a layout that always has at least one column or row when there are items, and that gives items in a collapsed group no grid position instead of failing. Tests should fix this behaviour in place, together with the existing icon-view, list-view and keyboard-navigation rules.

The grid groups turn the control's size into a column count for icon view and a row count per column for list view. They then derive each item's display rect, its GridColumn and GridRow, and the neighbour returned by AdjacentItem. The existing tests cover header hit-testing and some adjacency, but not the placement itself. I probably can't trust the division that produces those counts. If the control's width, less the space kept for the vertical scrollbar, is smaller than a 75-pixel icon cell, integer division gives zero columns. Any later division or modulo by that count then fails. A collapsed group has no items to show, so its count is legitimately zero, and the per-item position lookup must not divide by it.

My fix is to clamp the count to at least one whenever the group has something to lay out, and to let a group with nothing visible report zero columns and -1 as each item's column and row. I considered letting the empty group also clamp to one column. That would hand a hidden item a real cell, and keyboard navigation could then land on it. A -1 answer says clearly that the item has no place in the grid. I still need to check the code that asks for GridColumn or GridRow, so that it handles -1 and does not index with it.

The icon-view test uses a 400 × 300 control with twelve items and expects five per row. So item 4 sits at 300–375 on the first row and item 5 wraps to the start of the second. Item 7 is at column 2, row 1. Moving up from it gives item 2. Moving down gives null, because index 12 is past the end and there is no later group. After the width is cut to 50, each item gets its own row, and the group rect is still one 75-pixel cell wide rather than zero. After a second group is added and item 3 is hidden, VisibleIndex must count across groups: item 4 drops to 3, and the second group's first item becomes 11.

The list view fills columns from top to bottom. A height of 100, less 17 for the horizontal bar, leaves four 17-pixel rows, and each column is 200 wide. So item 3 is the last of column 0 and item 4 starts column 1. From item 5, right goes to item 9 and left to item 1. Page down goes to the bottom of its column (item 7), and page up to the top (item 4). Moving down from the last item stays on it, which differs from icon view, where moving down past the end gives null. I pin that difference on purpose. With a height of 10 the row count must clamp to one, so item 1 moves into the second column.

The last test collapses the only group in icon view. It checks that ColumnCount is zero and that the item reports -1 for both column and row, without crashing. Together these tests should catch a zero count coming back, as well as any drift in the scrollbar reservation or in where cells wrap.